The essay overlay measures every line again on each refresh. It works out each line's width and, when a room is set, its ellipsis cut from scratch, even though most lines come back unchanged. That shaping work is wasted. The widths and cuts should be kept between refreshes. A change of the maximum room or of the font must never leave an essay sized or cut for another setting.

Today EssayRenderer keeps only a QStaticText per line in layouts_, and setFont clears it. render still calls metrics.horizontalAdvance on every non-separator line to find textWidth. fitted calls metrics.elidedText on each non-separator line every time, and both calls shape the text again. I will store the advance next to the static text, in a small struct held in the same hash. That way the width is measured once, when the layout is prepared, and goes away with it when the font changes. A separate hash, keyed by line, will hold the elided cuts.

The cut depends on the width, so setMaximumSize can no longer be an inline setter. It has to clear the cut hash when the size really changes, and setFont has to clear it too. Both hashes get the same 512-entry bound, shared through one helper.

The test should check three things. A narrow room gives an ellipsis cut and renders the same image twice. Widening the room then returns the whole lines with no cut. Clearing the room and doubling the font gives an image at least as wide as the larger font's advance, and wider than before, so no stale width survives.